The update control file can carry no licence text today, so the update wizard has no way to show a licence agreement before it downloads a new version. A "Lizenz" entry in the [Update] section should be read, with escaped "\n" sequences turned into real line breaks just as the "Neu" text is, so the wizard can show the licence and require acceptance before anything is fetched.

LeseUpdateSteuerdatei walks the lines of the [Update] section and collects version, size, SHA-256, the package and signature flags, and the "neu" text. Any other key falls through without being stored, so a "Lizenz=" line is silently dropped. After the checks, only `neu` has its literal "\n" turned into newlines and is stored in r.daten.neuigkeiten. The wizard needs the licence text in the parsed data, so the parser is where this belongs.

I want a `lizenz` local beside `neu`, an extra branch comparing `name` with "lizenz" that stores `wert`, and the same "\n" replacement at the end into a `lizenz` field on the data. That field probably still has to be declared in the result struct. The licence stays optional: an absent key gives an empty string and no error, so existing control files parse as before. The wizard decides whether to show its licence page when the text is non-empty. A test should serve a control file with a multi-line, non-ASCII licence and check three things: the wizard stops on the licence page, "Weiter" stays disabled until acceptance, and the text that opens in the editor has real line breaks.